The same little- and big-endian read and write helpers are copied into several of the picture preparers and readers, each with slightly different signatures. In the BMP layout code, `put_u32le` takes a string and an offset, while elsewhere the same name takes a raw byte pointer. The copies can drift apart, and a fix made to one does not reach the others. I want one shared set of byte-order helpers that every file uses. The BMP that is laid out anew for the decoder must keep exactly the same header bytes as it has today.

This file defines its own `read_u16le` and `read_u32le`. It also defines a `put_u32le(std::string*, offset, value)` that writes into the already-sized `out` string when it builds the 14-byte file header and the 108-byte BITMAPV4HEADER. The other readers and preparers hold their own copies of similar helpers. Most of those copies write through a `std::uint8_t*` instead, though the PNG preparer's `put_u32be` appends to a string. Once a shared byte-order header provides the pointer form under the same names, this file's local versions clash with it, so they have to go.

I could give the shared header a string-and-offset overload. That would bend a general helper to fit one caller, when the other callers work on raw buffers. Instead I add a small local `byte_at` that returns a `std::uint8_t*` into the string. Each write then becomes `put_u32le(byte_at(&out, n), v)`. The offsets stay as they are: 2, 10, 14, 18, 22, 30, 46, and 54 plus 4 per mask. `out.assign(start, '\0')` runs before any of these writes, so every pointer lands inside the string. The reads in the rest of the file probably pick up the shared `read_u16le`/`read_u32le` unchanged. Whether the shared versions match the removed ones bit for bit still needs a look.

While I am on the height field, the current code writes `-rows` or `rows` depending on the sign of `f.height`, going through a 64-bit signed value. Casting `f.height` straight to `std::uint32_t` writes the same little-endian bytes and keeps the top-down sign, but only if `rows` is always the magnitude of `f.height` at this point. I need to confirm that where `rows` is computed before I rely on it. If `rows` can ever be trimmed below the stated height, this simplification changes the output. The other files need the matching edits: their includes, their removed duplicates, and in the PNG preparer, building the length and checksum into four-byte arrays before appending them. That file ends up including the header twice, which should be harmless with an include guard but is worth tidying.

A test should build laid-out BMPs from both bottom-up and top-down sources, at a paletted depth and with bit fields. It should compare the header bytes at each offset, especially the height at 22 with its sign, the compression value of 3 or 0 at 30, and the four masks from 54. Those bytes must be identical to what the current code produces.